When the fingerprint filter keeps more hits than the answer can hold and the answer is ordered by time or by sort key, the hits entered in the answer can differ from the ones the hit list itself would keep. The difference shows up when several hits share the smallest key that still makes the answer. The list breaks such ties by name, and between equal names it keeps the newest. The fast path should enter exactly the answer the list's own order gives, with the same count of found hits, and it should look up only those hits in TIMELIST.

Today `FilterByFingerprints` numbers the kept hits and asks `BoundOf` for a threshold key. When that threshold is 0 it falls back to the per-hit look-ups. Otherwise `LookUpAnswerEntries` collects every kept candidate whose key (time, or `SortKeyOf` when the order is by sort key) is at least the threshold. It sorts them newest first and looks them up, and then `EnterKept` enters them. The weak spot is the boundary key. If more hits sit exactly at the threshold than the answer has room for, "key at least threshold" is not a set of `answer_keep` hits. All the tied hits get looked up. Which of them end up in the answer then depends on `EnterKept`, which I still need to check, and not on the rule the list uses: by name, and for equal names newest first.

I want to work out the members of the answer explicitly before any look-up, in a new `AnswerMembers`. It returns nothing when no bound applies: either the order is neither `kOrderTime` nor `kOrderSortKey`, or kept is at most `answer_keep`. In those cases every kept hit is in the answer, and the TIMELIST-order look-ups of `FilterByLookUps` are cheaper. I also guard the whole path with `AllFit(kept)`. When a bound does apply, I gather the keys of the kept candidates and use `nth_element` with `greater` to find the `answer_keep`-th largest key. Every hit above that key goes in. The hits at that key become ties, and they fill the remaining room.

To settle the ties I compare them the way the list does. I need name order outside a list, so `BrowseList` gets two static helpers. `NameOrderPrefixOf` packs a name's first 16 case-folded bytes into a `NameOrderPrefix` of two `uint64_t`, and `CompareInNameOrder` gives the full comparison. I compute the prefix once per tie, so most comparisons are two integer compares. The full comparison runs only when the prefixes are equal. After that, the newer time wins, and then the lower index, so the result is deterministic. A partial `nth_element` on the ties is enough, because the answer does not need to be sorted here. Sorting every kept hit would be simpler, but it would waste work when only a few hits tie.

`LookUpAnswerEntries` then takes the finished answer by reference. It still sorts it newest first, as TIMELIST stands, and no longer filters by threshold. A new `EnterAnswer` builds the `NewBrowseEntry` records, adds them with `AddBatch` (they fit, since `AllFit` held), and adds all `kept` to `accepted_`, so the hits left out still count as found. The header comments change to match. `BoundOf` and `EnterKept` may no longer have callers, and I should check that.

For edge cases: ties that fit in the room are kept whole. Names that agree in their first 16 bytes must fall through to the full comparison. Equal names must fall back to time. Indexing `answer_keep - 1` assumes `answer_keep` is positive whenever the bound applies, and I should confirm what guarantees that. On any failure, whether there is no answer or a look-up fails, I keep the current behaviour: clear `keep` on every pending hit and return false.

A test should build more hits than `answer_keep` with many of them sharing the boundary key. It should check that the entered answer matches what the per-hit path produces, and that the count found equals kept. It should also cover tied names that differ only past byte 16, equal names with different times, and both the time and sort-key orders. Finally, it should check that other orders, and kept counts at or below `answer_keep`, still take the fallback.